A single misbehaving client can hurt everyone on the symbol server. If it sends the same request over and over, such as asking for every image again, the loop serves only that client for as long as it keeps asking. It also writes a log warning for almost every small message. Commands sent in parts are tracked by ids that several clients can share, and nothing limits how many one client can leave unfinished. Separately, a Stop() that arrives before Run() starts is lost. The server should stay fair, keep its log readable, and always honour a stop.

Today `OnClientReadable` reads up to `kClientReadPerEvent` bytes per event. After each read it frames and handles every complete message in `m_in` before reading again. Nothing limits how much output those requests queue in that turn. A client that keeps asking for images can fill its `COutQueue` far past `m_cfg.m_nHighWater` while every other socket waits. Many paths also log one warning per request: requests before logon, unhandled types, unreadable commands and refusals. A message can be as short as eight bytes, so a client can produce a log line for every eight bytes it sends.

For fairness I will move the framing loop into its own `HandleClientInput`. It sets a budget of the current `m_out.Pending()` plus the high-water mark, and stops handling once pending output goes past that budget. The requests it has not reached stay in `m_in`. The client is then marked `m_bInputWaits` and added to `m_vecInputWaits`. `RunOnce` takes that list before `epoll_wait`, waits with a zero timeout if the list is not empty, handles the other events, and then gives each waiting client that is not doomed another pass. While a client is waiting, `OnClientReadable` returns without reading. Reading more would only grow a backlog we are deliberately holding back, and the buffer must stay framed from its start. I prefer this to simply stopping reads at the high-water mark. A single read can hold hundreds of complete requests, so the limit has to apply per request, not per read. Two points still need checking. One is whether a client doomed and freed at the end of a turn can remain in the waiting list. The other is whether readiness is still reported after we skip a read, which depends on how the descriptor is registered with epoll.

For the log I will give each client a small count per kind of line (early, unhandled, logon, refused, too many topics, bad command), capped at five. `ShouldLog` checks the count and then increments it. Every warning a client can trigger by repeating itself goes through this check. A global rate limit would let one noisy client silence the warnings about the others, so the count is per connection.

Commands in parts are keyed in `m_mCmdFeeds` by the client and request ids carried inside the command. A client that sends before its command id comes back sends 0, so two such clients collide on the same key. `ForgetCommandId` also cleans up only when `m_nCmdClientId` is non-zero, which leaves entries behind. I will widen the key to 64 bits with the sender's `m_nId` in the high half, and clean up by that number whatever id the client was given. I will also count the open commands per client in `m_nCommandsInParts`, and refuse a new first part once the count reaches 64. The count must go down wherever an entry is erased: when the last part arrives, and when the feed was lost. It resets to zero when the client's commands are forgotten. A second first part that reuses an existing key must update the entry, not count it twice.

`Stop()` writes a plain bool that `Run()` overwrites with true, so a stop requested before `Run()` is lost. The bool is also written from signal handlers and other threads without any synchronisation. I will replace it with an atomic stop request that `Run()` consumes with `exchange(false)`. A stop made earlier then ends the loop at once, and a later `Run()` still serves until its own stop. The header gains `<atomic>`, and the comment on `Run()` will say this.

Tests should cover these cases:
- A client that floods image requests is handled over several turns while a second client is still served.
- No requests are lost or reordered across those turns.
- Each kind of log line appears at most five times per connection.
- Two clients that both send id 0 get their command parts routed correctly.
- The 65th open command is refused, and its slot frees up once a command completes.
- `Stop()` before `Run()` returns at once, and a second `Run()` keeps running until stopped.